A certificate of addition (nature CA) has its annuity dates cut off after the tenth annuity, as if it were a DI. Its grid shows windows up to 20, so its history and registered annuities should also run through 20, like the original patent's.

Today the history case for a CA filed 10/03/2010 expects the same as DI: windows for annuities 3 and 4 but nothing at 11 or 16. The window test shows the same thing, with annuity 11 registered as "entre  e |" with empty dates. The cause is probably that CA is grouped with DI when the last dated annuity is decided, even though the certificate shows the full 3-to-20 grid of its original patent. Rather than give CA its own limit, I want it treated like an invention: dated through 20. MU and type 21 keep stopping at 15, and DI keeps stopping at 10.

The history expectation for CA becomes 2020-06-10 and 2025-06-10 at the later two points. The code that picks the limit per nature still needs a look for this. The window test should pin annuities 11 and 20 for a newly registered certificate. It should also check that reopening the certificate keeps the grid from 3 to 20, dated by the original and not by the certificate's own 01/06/2007 filing.